The About box in the dialogs code still reaches up into the application layer for the program icon, title and version numbers. That ties the dialogs to the main program, so they cannot be built or tested on their own. The About box should get the same icon, title and version from the lower platform layer, and show exactly what it shows today.

Today frmAbout includes app/program_icon.h and app/version.h. It sets picIcon from app::programIcon() at 32 by 32. In Form_Load it builds the window title, the "Version %1.%2.%3" label and lblTitle from app::kAppTitle, kVersionMajor, kVersionMinor and kVersionRevision. Those are the only app-layer uses left in this file; the twips helpers already come from platform. The same cleanup is going on elsewhere. frmFileManager stops taking app::frmSylvane and works through a host interface, so dialogs should no longer depend on app at all.

The fix here is to point the two includes at platform/program_icon.h and platform/version.h and change the qualifiers to platform::. I keep the major, minor and revision arguments rather than a single prebuilt version string, so the label's text does not change. main and the command-line code change their includes the same way, so the version header has to actually move to platform. Every other includer, probably the main window included, needs a look. A test should pin the About box's window title ("About " plus the title), lblTitle and the version label, and check that the dialogs target links without the app sources.